When a large journal is refreshed, for example after each answered query, the reader is thrown off the rows they were reading. The page should also be split into parts on the worker that builds it, not on the UI thread. Wanted: a refreshed journal keeps the reader's place once the rows there have arrived.

Today SplitLaterRows returns parts that are only offsets (from, size) into the page they were cut from. PushLaterRows slices each part's text out of shown_ when it sends it. That only works if the whole page string is kept alive next to the parts. I want to split on the worker and hand the UI a built page. I also don't want to keep the full source page around just so the parts can be read from it later. So each Part gets its own QString html, and a separate CopyOutLaterRows(split, page) fills it in with page.mid(from, size).

I keep this separate from SplitLaterRows rather than always copying. Callers that keep shown_ can go on using cheap views and leave html null. The push code then checks isNull() to choose between html and the slice of shown_. It also clears html once the part is placed, so the page holds the text instead. Aggregate initialisers are given the extra QString() member, including the one in the LaterRowsScript test. A test should pin down that a refreshed long journal returns the reader to the same top row.